Loading a large saved game is slow. Each value read back from a parameter file looks up its key by scanning every stored entry from the start. A save can hold tens of thousands of entries, each looked up once, so the load time grows with the square of the save's size. Lookups should take roughly constant time whatever the entry count. The behaviour must not change: the first entry with a given key still wins, and entries discarded on open or close must never be found.

Right now `LParams::Value` handles `kLoad` by building `prefix + name` and walking `entries_` linearly until the first matching key. With tens of thousands of entries and one lookup per entry, that is quadratic. The cure is a hash map from key to the index of its first occurrence. That keeps the "first equal key" rule, which `emplace` preserves for free, because it never overwrites a key that is already present.

I don't want to rebuild the map on every load, and I don't want to hook every place that appends to `entries_`. So I'll keep a count, `indexed_`, of how many entries the map already covers. A lookup first indexes any entries past that count, then does the map lookup. Saves keep appending to the vector exactly as they do now. The index catches up lazily at the next find, so a load that follows saves into the same object still sees them. The map stores indices, not pointers, so the vector can reallocate without leaving anything dangling. `Find` returns a pointer into the vector, which the caller copies at once.

The one real hazard is stale state. `OpenWrite`, `OpenRead` and `Close` each clear `entries_`. If the map and `indexed_` survived, an old index would point past the end or at the wrong entry. All three must call a single reset that clears the vector, the map and the counter together. The header needs `<unordered_map>`. Tests should check four things: a duplicate key returns its first value; a key saved after an earlier lookup is found; nothing from before a reopen or close is found; and a missing non-optional key still clears `AllFound`.